New-mail desktop notifications are not very useful right now. The summary is always the program's name, and the body is a long sentence such as "You have received a new email message from 'Ann'". The subject never appears. New mail should read the way other mail clients show it: the sender (or the count of messages) on top, with the subject (or the list of senders) below. A long summary must not overflow. When the program runs from a build tree, the notification also has no icon, because the icon theme does not know ours. It should show the built icon in that case.

Today DesktopNoticeTextOf takes `notice.title` as the summary and `notice.body` as the body. It replaces control characters with blanks and trims both. It cuts only the body to kMaxDesktopBody with an ellipsis. When the server lacks the "body" capability, it moves a non-empty body into the summary. For new mail, that yields "Brindlecast" over a canned sentence. The notice probably already carries a `headline` and `detail` for new mail: the sender or "3 new messages" over the subject or "From Ann, Bo and 1 more". The own notice window benefits from those fields, and the desktop path should use them too.

My plan is to treat a non-empty `headline` as the mark of new mail. In that case the summary comes from `headline` and the body from `detail`, cleaned the same way. Mail headers can make the headline long, so I add a summary limit, kMaxDesktopSummary at 80, which cuts to one character less and appends an ellipsis, the same pattern as the body. The no-"body" fallback needs care. Replacing the summary with the body would drop the sender, so for headed notices I join them as "Ann: Lunch on Friday". When the detail is empty, the summary stays just the sender. Non-mail notices such as the storage warning keep the old behaviour.

For the icon, Notify passes the desktop entry id as both `desktop-entry` and `image-path`. From a build tree the theme lookup fails. I add NotificationIcon, which takes the path of the built SVG (via DataFilePath under icons/) and returns it as a file: URL when the file exists. Otherwise it falls back to the entry id. The `desktop-entry` hint must stay the entry id, so I split that value from the icon value. It needs a look whether the notify call's app_icon argument should also use the new icon.

Tests should pin down several things. The mail rows are a single sender with a subject, a sender with an empty subject, and three messages rendered as count plus senders. The no-body join is "Ann: Lunch on Friday". The storage notice should still fall back to its message. NotificationIcon should return the id for an empty path and for a missing path, and a file:/// URL for an existing file. The D-Bus integration test's expected summary and body change to "Ann" and "Lunch on Friday". The header comment on DesktopNoticeTextOf needs updating as well.